The two time-shift fields in the config dialog, the default one on the General page and the per-channel one on the Channels page, are plain text boxes today. Users type "hh:mm" with no up/down stepping, and nothing tidies the text they enter. These fields should act as spin edits. They should show the shift in hours and minutes, for example "-1:30", and step by half an hour with the arrow key or the spin buttons. The value should be kept in minutes and saved to the settings file in minutes, as it is now.

At present spnTimeShift and spnChannelTimeShift are QLineEdits built by MakeEdit. ShowValues writes TimeShiftToText(v.timeShift) into the field, and CollectValues parses the field back with TimeShiftFromText. Because the field is free text, it cannot step, and a value the user types stays as typed until the form saves. The project already has a masked spin control, TMaskedSpinEdit, with OnGetText and OnGetInt hooks, an increment and extra valid characters. I will use that control for both fields rather than a QSpinBox with a custom text conversion, so one factory, MakeTimeShiftEdit, sets up both. It uses an increment of 30 minutes and allows ':' as an extra character. The two hooks send the conversion through the existing TimeShiftToText and TimeShiftFromText, and OnGetInt also rewrites the text into its normalised form. ShowValues and CollectValues then use SetValue and Value() in minutes, so no text is parsed in those places any more. The header needs a forward declaration and the two member types changed.

The points worth pinning down are negative shifts and values that are not multiples of 30. A default of -90 must show "-1:30", and one step up must give "-1:00". A channel shift of 45 must show "0:45", and one step down must give "0:15". The step must be added to the value; it must not snap to a half-hour. The test should load an ini file with these values, step the default field with the Up key and the channel field with its down button, and check that the model holds 15. After OK, it should check that the saved file has Shift=-60 under [Time] and Shift=15 for the channel.